On AVX-512, the element-taps path for 64-bit (Size 8) elements always builds its permute index in 32-bit lanes: it doubles each relative index and interleaves odd lanes so that each element is moved as two dword lanes. AVX-512 can permute 64-bit lanes directly. That path should use those native 64-bit permutes, and the portable backends should keep working as they do now. The resampled output must not change.

Today TElementTaps works out the 32-bit-lane index inline when Size is 8. It duplicates rel with Shuffle, multiplies by two, and adds an odd-lane pattern, then hands the result to T::Permute or Permute2, which on TAVX512 take 32-bit indices via _mm512_permutexvar_epi32 and _mm512_permutex2var_epi32. This works but spends extra shuffles and arithmetic on every call. AVX-512 has _mm512_permutexvar_epi64 and _mm512_permutex2var_epi64, which can take the element indices as they are. So I am moving the index construction into a backend hook, PermuteIndex<Size>. The generic version in TGenericOps keeps the current doubling logic. TAVX512 overrides it so that Size 8 just converts rel to I64<8>.

Permute and Permute2 then get overloads that take an I64<8> index and use the epi64 intrinsics. Overload resolution on the index type picks the right width, so the caller stays the same: it does `auto index = T::template PermuteIndex<Size>(vi - first)`. This needs an I64 alias next to I16 and F64. The Gather fallback can reuse that alias too. For Size 4 the index stays the 32-bit rel. A test should compare Size 8 output on AVX-512 against the generic backend, including windows where Permute2 draws from both sources, and check that the outputs match exactly.